The windows-on-screen test passes windows that fit only because their frame geometry fits. On window managers that report no title bar, or one smaller than the real decoration, a window can still run off the bottom of the screen. The test should catch windows too tall to show fully once a title bar is added.

The test opens each window through withOpened and records frameGeometry() and the screen's availableGeometry(). It checks that the frame fits the area, that no buttons fall outside it, and, when the frame fits horizontally, that it is centred. The frame check relies on the window manager reporting its decoration. Under some window managers the frame probably equals the client rectangle at the moment we measure, or the decoration is not counted, so a client area as tall as the screen passes. Then the real title bar pushes the bottom of the window off the screen.

I will also record geometry(), which is the client rect, and require that its height plus a fixed title-bar allowance stays within area.height(). That allowance needs a constant in the platform namespace, platform::kTitleBarAllowance, which I still have to add. I check the client height rather than the frame height because the frame can already include a decoration, and the allowance would then count it twice. The failure message gives the client height and the screen height.